For queries, the shared SQL area's per-statement figures (rows, CPU and elapsed time, buffer gets, disk reads) reflect only the execute call. The rows the client fetches and the work of those fetches are missed, so the figures understate real cost. Fetch-phase work should be added without inflating the executions count.

Today noteExecution increments q.executions whenever it finds the statement's entry, then adds the rows and cost it receives. CallScope::done calls it once per call, and for a query it passes zero rows. Any gets and reads a streamed query does while the client fetches are missed there, since countWork only counts them when the stream closes. Calling noteExecution again later would record a second execution. So I am giving it a trailing `execution` parameter, defaulting to true so existing callers behave as before. With false it adds rows and cost without bumping executions.

The statement side then has to gather client fetch rows, fetch CPU/elapsed and the gets/reads countWork reports when the stream closes. It should flush them once, on end of fetch, on close, or on re-execution. CallScope must stop also charging a query's gets and reads so they are not counted twice. Recursive fetches should not be counted. A test should check that one execute plus many fetches gives executions of 1, rows equal to the rows fetched, and gets that are not double-counted.